When redrawing only what changed, each shape's bounds are found by scanning every vertex between its lowest and highest index, and every shape rehashes the whole draw-list state when it begins. Painting many small shapes should cost less. Shapes should also record their exact vertex range, and no marks should be kept when the presenter redraws the whole frame.

Today `ImGuiPainter::begin` feeds the list's flags, fringe scale, clip rect, texture id, circle error, curve tolerance and white texel into a `Key` one float at a time, for every shape. From one shape to the next that state almost never changes, so I want to keep the last state in the painter and rehash only when it differs. I'll hold it as a plain struct in `state_`, with its hash in `state_key_` and a `state_known_` flag for the first call, and compare it with memcmp. That only works if the struct has no padding, so I'll add a static_assert on its size. Two floats packed into one 64-bit word through a `pair` helper also cut the number of mixing steps.

The painter also needs `mark_vtx_from_`, set from VtxBuffer.Size in `begin`, so each DrawMark carries `vtx_first` and `vtx_end`. Then FrameDamage can bound a whole-mark piece by its own vertices and skip the index scan. The checks in `usable` have to reject marks whose vertex range is empty, out of bounds or longer than MAX_VERTICES. Tests should check that a state change alters the key and that a split mark still falls back to the index range.